On a short screen, or when rows are taller than expected, a page in the conversation-partner list (and in the other paged lists) can hold more rows than fit whole in its scroll area. The page then scrolls and the last rows are cut off. Each page should hold the configured number of entries, or fewer when fewer fit whole, so that no page ever scrolls. When the number that fits changes, the list should show the page holding the current entry again.

At present InterlocutorList owns its own Pager, sized from SystemConfig::getFollowItemNumber(). setConversations resets that size every time, and paint passes mPager.pageSize() into mList.fillPage. The page size is a fixed count from the config and does not depend on the scroll area's height. The same fixed size sits in TweetPager, UserPages and MessageList. So I want PagedList itself to own the Pager and to cap the page size at the whole rows the scroll area shows, with a minimum of one. Keeping the size in one place means no list can measure wrongly on its own.

For this list, the Pager becomes a reference to mList.pager(). PagedList is built with the usual size. setConversations calls setUsualPageSize instead of setting the size on the pager directly, and fillPage no longer takes a size. PagedList needs a way to repaint when the fitted size changes, so I register a repaint that calls paint(mPager.start()). The pager is supposed to keep the current record on the new page by then. Until the scroll area has first been laid out, the usual size applies. A test should check that a short area gives fewer rows per page and never scrolls, and that resizing keeps the current conversation visible.